When a user picks Russian in the program, Qt's own texts ignore the choice. The standard buttons and the labels of the program's save dialog stay in whatever language the system speaks. They do not switch back when the user returns to English either. Qt's texts should follow the program's chosen language, switching on and off with it. Where Qt's catalogue for that language is missing, Qt's texts may stay English, with a debug note saying so, but the program's own texts must still be translated.

A second problem is in the file error texts. An error with no real number (zero, -1, or a library's negative code) should read "Unknown error" in the program's language. Today it can come out as some unrelated system message, such as whatever errno last held.

Today `LanguageContext::setLanguage` switches the program's own translations. Qt's catalogue is probably never installed at all, or only for the system locale. So a `QPlatformTheme` "Cancel" or a `QFileDialog` "Look in:" comes out in the system's words, whatever the user chose. Users notice this in the save dialog, which is Qt's own widget with `DontUseNativeDialog` set, and in message boxes with standard buttons.

My plan is to have LanguageContext own Qt's catalogues next to its own translator. A small setter, `setQtCatalogues(folder, names)`, tells it where Qt's .qm files live and which ones to load, for example "qtbase". From then on every language switch removes the old Qt translators and installs the new ones. I prefer this to installing a Qt translator once at startup, because a one-off install cannot follow a later switch. It also cannot be undone when the user goes from Russian back to English. Passing the folder in, rather than reading `QLibraryInfo::path(TranslationsPath)` inside, keeps tests able to point at an empty temporary folder. Startup then passes the real translations path and "qtbase". The install-deps script has to make sure Qt's translations are installed, since the tests check for qtbase_ru.qm there.

Setting the catalogues takes effect for the language already active, not only at the next switch. So when a catalogue is missing, the debug line appears both for the earlier language and for the new one. The line reads "No Qt translation qtbase_<code> in <folder> - Qt's own texts stay in English", with the full code such as ru_RU. A missing catalogue must never block the switch: `setLanguage` still returns the new code, and the program's own "Generic"/"Cancel" still turns Russian. Resetting with an empty folder and no names must leave no Qt translator behind, so one test cannot bleed into another.

The LanguageContext test should pin three rows. Russian after English gives Russian Qt texts. English after Russian brings back "Cancel" and "Look in:", which proves the Russian catalogue is really removed. Russian with an empty folder keeps Qt's texts English but translates the program's own. A startup-level test should cover the real path. It writes a settings file with the language, starts up, and checks the save dialog's labels and buttons plus a message box's Save and Cancel. Run under both an English and a Russian system language, it shows the system locale no longer decides.

On the error texts: `FileUtilities::systemText` maps known codes to the program's words and passes other codes on to `qt_error_string`. Qt treats -1 as "use errno", so a caller with no error number gets whatever errno happens to hold. Zero and library codes like -6 probably yield odd system strings too. I'll treat any code of zero or less as "no error number" and give "Unknown error", translated as "Неизвестная ошибка". I want this to happen before anything reaches Qt or the system.

To pin that down, the test sets errno to ENOSPC before each call. A leak would then show up as "No space left on device" instead of passing by luck. The rows for -1, 0 and -6 expect the fixed words in both languages. The existing rows, such as EFBIG and the ENOEXEC fallback to the system's words, must keep passing unchanged.